Checking whether a string holds a tab or a line feed is slow. Every string in every candidate table goes through this check, so it costs a lot across the engine's work. The check should run faster. Its results must not change, including where strings are short or where the character sits near the end.

Right now has_tab_or_line_feed calls find_first_of("\t\n"). The comment I'm adding sums up the cost: find_first_of searches its two-character set once for each byte. That happens for every string of every table the engine tries. With SSE2 I can compare sixteen bytes at once against a tab vector and a line-feed vector, OR the two results, and test the movemask. Any tail shorter than sixteen bytes then goes through a plain byte loop. I guard the intrinsics with __SSE2__ so the scalar loop alone still covers every byte on other targets. Unaligned loads are fine here because string data has no alignment guarantee.

The risky spots are the boundaries. A match could sit in the last byte of a sixteen-byte block, in the first byte of the tail, or in a string shorter than one block. Bytes close to the two targets, such as vertical tab, backspace and carriage return, must not match. A test should sweep lengths from 1 to 40 and put the target at every position. Then it should check the observable result through quick_codec: a tab or line feed gives "json", and the neighbouring bytes give "str".